The frame-carrying logic the session command uses, to hand the VAD detector whole frames from arbitrarily sized chunks, lives only inside the CLI tools. Other hosts, such as the streams benchmark, the example host and the Python bindings, cannot reuse it. As a result they either cut chunks to whole frames or lose partial frames between chunks. The carry should be shared library code so every host judges each sample exactly once.

Right now run_session builds a FrameCarry that comes from the CLI's own tools directory. The constructor is given static_cast<std::size_t>(detector.config->frame_size), so it takes a size_t while the config holds a signed value. The streams tool can't use this carry. It rounds its chunk length down to whole frames, and the example host uses fixed 1536-sample chunks. So the carry belongs in utils::vad next to the detector, where the CLI, the example and the Python binding can all use it.

In this file I swap the include for utils/vad/frame_carry.h, qualify the type as utils::vad::FrameCarry, and pass config->frame_size straight in. That works because the library constructor probably takes std::int64_t, which is what the Python binding declares. The clock header rename from wall_clock to quern_clock happens in the same change. The old tools/frame_carry files need deleting and their build entries need checking. Tests should pin down that a partial tail is carried into the next take and that reset clears what is carried.